The test host application has helpers nobody calls: a way to fire event handlers registered for a file descriptor and a count of registered event handlers. They add surface that has to be maintained and kept in sync. Drop them so the test host only offers what the tests actually use.

Right now HostApplication has fireEventHandlers(fd). It takes the mutex, walks mEventHandlers, calls addRef on each handler whose fd matches, then calls onFDIsSet and release on each one outside the lock. It also has eventHandlerCount(), which returns mEventHandlers.size() under the lock. As far as I can tell neither is used any more. This fits a wider cleanup that also drops other unused helpers, such as MemoryStream::setBytes, StringListParameter::replaceString and FontCache::NInstalled, and renames trailing-underscore members to the m-prefix style.

I'm removing both definitions and their declarations in the header. fireTimers, timerCount and timerInterval stay. Event handler registration itself is untouched, so mEventHandlers stays too. The only thing I need to check is that no test or other code still calls either method, so I'll grep for them before deleting. Nothing changes in behaviour, so there's no new test. The existing suite just has to build and pass.